Each step of a screen effect (the opening or closing box) redraws the whole mask, picture and window, even when the box has only grown or shrunk a little since the last step. That is wasted work on every frame the effect runs. A step should redraw only the area where the box moved. The result must stay pixel-for-pixel what a full redraw gives, at every speed class and for both opening and closing. That includes the case where the game draws on the source, mask, picture or window partway through, or changes the mask's pen.

Today 画面エフェクト処理 advances effectSize and, as I read it, rebuilds the step from scratch each time. It draws the box into the mask surface efect, builds Buffer1 from buffer2 through that mask, and puts the result on the window layer. Nothing is carried from one step to the next apart from effectType and effectSize, so every frame pays for the full screen. Between two steps the box usually differs only by a thin band on each side. For an opening effect that band is what newly enters the box. For a closing effect it is what leaves it.

I plan to store what the last step left behind in GameState as an effect trace: a valid flag, the box opened in the mask as a half-open rectangle that is empty when there is none, and the generation counter of each of the four surfaces just after the step. On the next step, if the trace is valid and every generation still matches, I redraw only the difference between the old box and the new one. Otherwise I do a full step. I prefer this to a dirty flag that other drawing code would have to raise. The surfaces already count their own writes through generation(), so any drawing on them halfway through is caught without touching every caller. 画面エフェクト初期 has to invalidate the trace so a new effect never starts from the last one's box. The step that finishes the effect probably should too.

The edge cases are where the shortcut can quietly go wrong. A closing box shrinks, so the band to redraw lies outside the new box, and a box that reaches nothing must be treated as empty rather than as a degenerate rectangle. Speed class 0 and speed class 2 move the box by different amounts per step, so the band widths differ. Pen state is the subtle one. Switching efect to R2_MASKPEN changes pixels only when something is next drawn, so it probably does not bump the generation. I have to make sure a partial step draws with the same pen and leaves the same penColor behind as a full step, or else treat a pen change as a reason to redraw in full. Whatever the step sets penColor to must also be identical on both paths.

I will keep the full-redraw path as the fallback rather than remove it. It is the reference the partial path must match, and it stays the only correct answer after outside drawing.

The test should compare the new behaviour against that reference directly. I plan to run two scenes side by side. One steps normally. The other clears effectTrace.valid before every step, which forces a full redraw each time. After each step, both must report the same done flag and have identical pixels in efect, Buffer1, buffer2 and the window layer, plus the same mask penColor. I will cover opening and closing at both speed classes. I will also cover meddling at frame 4 on each surface in turn, and the switch to the masking pen, running until the effect finishes or 60 frames pass.